Command-line renames record which tag they target as a bare integer: 4 for players, 0 for events, 1 for sites. The meaning of each number lives only in a comment, and the value is cast back to the rename kind when it is used. The kind should be typed so that a wrong or shifted number cannot slip through.

Today ParseCommandLine's addRenames lambda takes an int kind and is called with 4, 0 and 1 for players, events and sites. CliRename stores that int with a comment listing what each number means. RunMainJob then converts it with RenameKind(rename.kind) before calling RenameNames. Nothing ties those literals to the RenameKind enumerators. If the enum's order or values ever change, the command line would quietly rename the wrong tag. I could add named integer constants, but the enum already exists, so storing RenameKind directly in CliRename is simpler and lets the compiler check every use.

The lambda parameter becomes RenameKind, and the calls pass Player, Tournament and Site. CliRename includes the dialogs renaming header and defaults to RenameKind::Player, and the cast in RunMainJob goes away. The command-line test that compared kinds with 4 and 0 has to compare with the enumerators instead. It should still check that the order is kept and that the first "=" splits old from new.